At the moment the window layer can create only top-level and message-only windows. Passing a real parent to CreateWindowExA fails with ERROR_NOT_SUPPORTED, so ported code that builds controls as WS_CHILD windows, or opens dialogs owned by a main window, cannot run. Child windows should work: they sit in the parent's client area, and hMenu is their control id. Owned top-level windows should work too, owned by the top-level window of the parent that is named. A visible top-level window should also become active when it is created. A parent from another process, or a message-only parent, should still be refused. The header documentation needs to describe all of this.

Right now CreateWindowExA rejects any hWndParent that is not HWND_MESSAGE. It returns ERROR_NOT_SUPPORTED if the handle names a window and ERROR_INVALID_WINDOW_HANDLE if it does not. The header comment says child and owned windows are not available yet. TranslateMessage is declared here as a headless stub that always returns FALSE. Now that a desktop model with activation and input exists, both of these are out of date.

In CreateWindowExA I'll look the parent up with FindWindowObject. If it isn't found, I keep the old split: a window in another process gets ERROR_NOT_SUPPORTED, and a non-window gets ERROR_INVALID_WINDOW_HANDLE. A message-only parent is also ERROR_NOT_SUPPORTED. With WS_CHILD the new window becomes a child. Without it, the window is owned, and the owner is the Desktop's Root of the window named, not that window itself, which matches Windows. Child windows don't need to be published in the runtime root. Only top-level windows keep that path, and they keep ERROR_PATH_NOT_FOUND when there is no root. Finish also has to remove the window from the Desktop so that no stale handles stay in the tree.

TranslateMessage moves to the input header, so I drop the declaration here and leave a pointer to pal/input.h. The old definition in the dispatch file goes as well. The header text should list the new failure causes and mention that a visible top-level window is activated. DefWindowProcA should pass unhandled messages on to the desktop's default handling. For tests, the old "child of a window" failure case turns into "child of a message-only window", which still expects ERROR_NOT_SUPPORTED and uses a message-only window as the parent. I still need to check that the message-only parent is destroyed at the end so the class can be unregistered. Positive tests for creating child and owned windows are probably needed too.